Lebesgue constants for badly conditioned node sets are wrong. Once the constant grows far past about 1e13, as it does for 65, 100 or 1000 evenly spaced nodes, the reported value loses its digits and may sit at the wrong place on the grid. Between nodes, the Lebesgue function can also drop below 1, which is impossible for a sum of magnitudes. Separately, the local method's first and second derivatives are badly off when nodes come in very close pairs. We want all three to be accurate up to the largest doubles, because these figures are what the study reports.

The comments I am writing for the new tests name the cause of the first problem. The constant comes from the signed sum of the second barycentric form. For 65 or more evenly spaced nodes the weights alternate in sign and differ by many orders of magnitude. Once the true constant passes about 1e13, that sum cancels. The same signed quantity probably also feeds the Lebesgue function between nodes, and there a cancelled denominator can push a value below 1. A true sum of |l_j(x)| can never fall below 1, because the l_j sum to one.

For the fix, the Lebesgue function should add up magnitudes and never take the absolute value of a signed total. The simplest idea the code suggests is to keep the barycentric ratio and only take absolute values in the numerator. That still divides by a signed sum that cancels, so it does not remove the problem. I would rather scale the sum of |w_j/(x − x_j)| by the node polynomial, formed as a product of the factors (x − x_m), which has no subtraction of large terms. For 1000 nodes the constant is about 5e296, close to the top of the double range. I need to check that the weights and the product do not overflow or underflow on the way there, probably by carrying a scale factor. A grid point that falls exactly on a node still needs its own branch, where the value is 1.

The local method is a separate matter. Its derivatives are carried over from values at the window's nodes instead of being taken from the window's own polynomial. On pairs of nodes about 1.19e-7 apart that transfer amplifies rounding, and the test comment records derivatives 42 % off. Differentiating the window's polynomial directly, for example in Newton form, avoids going back through the nodes. I still need to check how the code picks the window near the ends, since 0.05 lies before the first node.

The tests should pin each of these down against references that do not depend on the code under test. For the constants I use mpmath at 40 digits, over the grid k/10000, with the nodes taken as the exact doubles the code produces. I check the value to a relative 1e-12 and the place it occurs to 1e-12. For 65 evenly spaced nodes the maximum is symmetric, so either 0.0031 or 0.9969 is accepted. Chebyshev points with 1001 nodes give about 5.36, which confirms that the well-conditioned case keeps its answer. The existing refusal for Pchip stays as it is.

For the Lebesgue function I evaluate at 0.3, 0.5 and 0.7 of each gap between 12 Gauss nodes. I do this for the global method and for the local method at degree 4, and require every value to be at least 1 − 1e-12.

For the close pairs I round the centres to 26 bits, so a parabola's values at the nodes are exact doubles. Its derivatives must then be 2x and 2, to within 1e-9 and 1e-6, at degrees 3, 10 and 20, including at 0.05 and 0.99 near the ends. A sine gives rows computed with mpmath at 60 digits through the same doubles, checked to 1e-8 for the first derivative and 1e-6 for the second. One row at 0.05 covers extrapolation before the first node. For these tests the file needs algorithm for any_of and numbers for pi.